Each dialog reopens and rereads the language file on its own every time it applies its texts. The connection dialog, like the others, should show its texts from the catalogue the program already loaded when the language was chosen. That way the file is read once per change of language, not once per dialog.

Right now CConnectionDlg takes a languageFile path and hands it to the ApplyTexts overload that builds a fresh TextCatalog from that path. So every time the dialog opens, it parses the file again. The password, option details and details window dialogs do the same. The language dialog also hands its selected file to the path overload, so it rereads the file whenever the selection changes; a TextCatalog created there once could be passed on instead. I'm removing the path overload of ApplyTexts and making the catalogue overload take const TextCatalog&, since applying texts only reads it. That forces every caller to switch to the catalogue. I thought about keeping the path overload as a convenience, but then callers would quietly keep rereading the file.

For the connection dialog, I change both the constructor and its declaration to take const TextCatalog& and pass it straight to ApplyTexts. In the header, a forward declaration of TextCatalog is enough. The code that creates the connection dialog probably needs a look, so that it passes the catalogue it already holds. The header comment that said "" or a missing file meant English now has to describe the texts parameter. A default TextCatalog probably stands for English, but I should check that before I rely on it. A test should open the dialog once with a default catalogue and once with a loaded one, and check that the labels match the catalogue's texts.